USB device detection logs everything through a single global debug log, so its messages cannot be told apart from other subsystems' output or filtered and enabled on their own. Debug traces and error reports from the device watcher should carry a USB category, so that someone diagnosing hot-plug or enumeration problems can switch that output on and off independently and see where each message comes from.

Right now VXDeviceDetect::localLog passes its text directly to DebugLog::logString. The error paths in watchDeviceWithVendorID call VX_LOG_ERROR with just a message: when ensureUdev fails, and in the two places that check whether monitor_ is null. None of these messages carries a category, so USB output gets mixed into the general log and cannot be filtered by subsystem. I plan to move this file onto the categorized logging in core/Logging.h. localLog will call vornix::logging::debugLog with the vornixUsb() category, and each VX_LOG_ERROR call will name vornixUsb as its first argument. The message texts stay as they are. I could leave DebugLog in place and add a prefix string, but that only imitates a category and still can't be switched per subsystem, so I'm taking the shared mechanism.

Some things still need checking. Does Logging.h declare vornixUsb, or do I have to define it, probably next to the other categories? Does the macro take the category function name without calling it, while debugLog wants the result of calling it? That difference should be confirmed from how the macro expands. Any other callers of DebugLog or of the old single-argument VX_LOG_ERROR form will probably need the same treatment so everything still builds. A test should check that a message sent through localLog appears under the USB category, and that it is suppressed when that category is disabled.